The header's public names for address handling are opaque. ip2Int does not say what value it yields. sortarr sounds like a plain sort, but it actually splits customers by shared address. Its outputs dest1 and dest2 say nothing about which one holds the customers who share an address. Readers of the header, the tests and the fuzz harness have to read the comments to use them correctly. I want the functions and their output parameters named for what they do, with the documented behaviour unchanged.

Right now ip2Int takes a strIP and sums its dot-separated parts. Each part is scaled by 2^(24 − 8k), and parts past the fourth contribute only their whole part after division. It throws std::invalid_argument on a non-integer part or on 64-bit overflow. The two sortarr overloads both order the elements descending by that value. The mutable one sorts the json in place; the const one works on a pointer vector. A walk from the end then puts elements whose traderip text matches a neighbour into dest1 and everything else into dest2, and the exempt mobile address always goes to dest2. The names are the only problem. The behaviour is well specified, and the doc comments already have to explain what dest1 and dest2 mean.

I'm renaming only. ip2Int becomes ipv4Value with its parameter called address, sortarr becomes splitSharedAddresses, and dest1 and dest2 become shared and others. I considered returning a struct of two vectors instead of using out-parameters. I'm not doing that, because the documented guarantee that both results stay unchanged when ipv4Value throws relies on the caller's vectors. Changing that contract is a separate decision. The comments are updated so they refer to the new names.

Every caller has to follow the rename. That means the implementation file, including the internal split helper and sortedByAddress, the fuzz entry point, and the test suites and their case fields. Any other callers across the project probably need a look too. The existing tests pin down the behaviour and should pass unchanged under the new names. That includes the value table, the non-integer throw cases, the shared/others table for both overloads, and the comparison against the exchange sort.